An output that answers its open late can now still start playing, or it can still fail, after open() has already returned true. The audio-out device does not handle either case well. A late refusal or a timeout reaches the client as a plain write failure, so the client cannot tell "it never opened" apart from "a write broke". The late output can also grant a block size other than the one asked for. When that happens, the device keeps rendering into buffers sized for the old request and never tells the client. Late open failures need their own report, and a changed block size has to reach the client before the first render at that size.

Right now the failure callback in open() maps PlaybackFailure::Stalled to kOutputStalled and everything else to kOutputWriteFailed. Once the stream reports PlaybackFailure::OpenFailed from its late-open watcher, that value would be reported as a write failure. I'll move the mapping into a small failureCode helper in an anonymous namespace. It uses a switch over every enumerator with no default, so the compiler warns if a new one appears, and a trailing return keeps kOutputWriteFailed as the fallback. OpenFailed maps to the new kOutputOpenFailed in the interface header.

The block size is the second issue. fillBlock currently clamps frames to m_left.size() and renders only that many, even though the stream may pull a different count once the late open answers. Before clamping, I'll check whether frames is positive, no larger than maxFrames, and different from m_left.size(). If so, I resize m_left and m_right to that size, zero them, and call client->notify(frames) through a strong ref. I'm doing this in the render path rather than in open() because open() has already returned by the time the real size is known. Doing it at the first pull means the client hears the change before that render. Values above maxFrames or non-positive still fall through to the existing clamp.

Tests should cover three things. A late refusal or a timeout should reach the client as kOutputOpenFailed. A late open granting a different block size should produce exactly one notify carrying that size before the first render. A pull at the size already in use should not notify at all.